The resizing engine always picks its own thread count for the seam grid, and callers cannot change it. Users want a command-line option that sets how many threads a resize uses. Tests need to pin the engine to one or two threads to check that both give the same result.

Right now DP::Init builds the seam::SeamGrid straight from the colour data, energy map, width and height. Nothing lets a caller pass a thread count, so the engine's parallelism is fixed wherever it gets decided. The command line already parses a threads value into its options, and the tests want to run the same pictures on one and two threads. Both need a way to pass that number through. Adding a constructor argument to DP would mean changing every place that builds a DP. A static setter on DP is simpler: main calls DP::SetThreads once after adding the picture handlers, and Init reads the value each time it builds a grid.

I keep the zero default, stored in sm_threads and defined in the source file, to mean "use seam::Workers::DefaultThreads()", so existing behaviour stays the same. Any positive value goes to SeamGrid as it is. The setting only affects engines created after the call. Because it is global, each test that changes it has to reset it to 0 at the end. The new test should use pictures large enough that the work is split between two threads, and should check that one thread and two threads both match the reference result.